The request driver's display and run player still carry temporary debug tracing. When the DBG environment variable is set, they print request and status bytes and pending requests to stderr on every cycle and step. That debugging is finished, so the test harness should go back to its clean, quiet form with no environment-gated output.

RealDisplay::cycle holds a lambda P. Whenever getenv("DBG") is set, P prints request bytes 160–162 of theDryer() at four points: before runLinkCycle, after it, after processPending, and after the afterEveryMessage/processPending pair. playAgainstModel has a larger dbg lambda. It is driven by a destructor-based After guard built on std::function, so it runs at the end of every step. It dumps model and dryer request and status bytes, the pending RequestKinds and whether the meterRoll dialog is open. All of this was scaffolding for chasing a divergence. It clutters the code and pulls in cstdio and cstdlib above each file's own header, and functional and dryer_state.h above run_player's.

I delete the tracing outright rather than put it behind a compile-time switch, because nothing needs it any more. In the display file the include block goes back to its own header first. run_player still includes cstdio further down, so I drop only the extra copy at the top. I need to check whether isPending, requestInfo or anything else in run_player still uses dryer_state.h. The behaviour of cycle and playAgainstModel must stay the same, and the existing run tests should pass unchanged.